If a named pipe stands in the program folder under the name of the language index file or the fallback language file, startup hangs. Reading that name waits for a writer that never comes, and the windows never appear. Such an entry should count as no file at all: the program should start and keep the form's default texts, as it already does when the files are missing or the fallback name is a folder. The tests should also cover these pipe cases on Unix, so that a hang here does not come back.

The reader that takes the head of the index and language files only checks whether `QFile::open` with ReadOnly succeeds. On Unix, opening a FIFO for reading blocks until a writer shows up. A folder fails to open, and a missing file fails too, but a named pipe just waits. So a pipe under the index name or the fallback name stalls `LoadTexts`, and the whole start stalls with it. The fix there is to ask `QFileInfo` whether the entry is a regular file before opening. That change lives in the reader itself. I'm not putting it into every caller, so both file names get the same check.

On the test side, `missingFilesLeaveFormDefaults` is driven by two booleans today, `withIndex` and `fallbackIsFolder`. Adding pipe cases with more booleans would make the rows hard to read and would allow meaningless combinations. So I'll describe what stands under each name with a small enumeration: missing, an index that names German, a folder, or a named pipe. One helper creates that entry in the temporary directory, and the test calls it once for the index name and once for the fallback name. Because the enum is a QTest column type, it needs `Q_DECLARE_METATYPE`. That declaration goes outside the anonymous namespace, after it closes.

The pipe is made with `mkfifo` from sys/stat.h, mode 0600. That call only exists on Unix, so both the include and the call are guarded by `Q_OS_UNIX`. The pipe rows are added to the data function only under the same guard. On other platforms the NamedPipe branch of the helper then does nothing, but no row reaches it. The helper wraps `mkfifo` in QVERIFY. A failure to create the pipe shows up as a failure, instead of quietly testing a missing entry.

I'll keep the three existing rows with the same meaning. "No index, no language file" is missing plus missing. "Index names a missing file" is the German index plus a missing fallback. "Fallback name is a folder" is a missing index plus a folder. The two new rows are a pipe as the index with no fallback, and a pipe as the fallback with no index. Each puts the pipe in one place, so a failure points at the path that blocks.

The test has to pin down two things. `LoadTexts` must return at all, since a regression shows up as a hang rather than an assertion. And afterwards the windows' texts must still be the form defaults, whatever the rest of the test checks for the other rows. Opening the pipe for writing from the test would hide the bug, so nobody writes to it.